The first build of the search index is slow. Mails are read on two cores, but every mail is then added to a single index one at a time under the caller's lock, so only one core does the indexing work. The first build should use both cores for adding as well, while a search still waits for at most one mail. The existing ordering test has to allow for the way the finished index is laid out.

Today SearchIndexer::run hands its batch to PrepareInOrder, and each prepared mail goes through m_index->add under m_lock into one Xapian database. Xapian's work is therefore serialised, and the index numbers documents strictly in the order they were added, newest first. theNewestMailIsIndexedFirst checks exactly that: walking the postlist, every mail's SortMoment must be lower than the one before. I am building the first index in two parts, one written by each thread taking mails in turn, and merging them afterwards. The alternative of one database with a finer lock would not help, because Xapian's insert is the costly step and a single writable database runs one insert at a time.

The merge puts all of the first part's documents before all of the second's. Each part is still ordered newest first, but the merged postlist runs newest to oldest once, then starts again. So the test should count the places where the moment goes back up and allow at most one such reset, meaning at most two runs. It should still check that all 300 mails are present. The comment on the test should say that documents are numbered in the order they were added to their part.